The messages that history import reports are hardwired Chinese text. Examples are "can't load X: the file is UTF-16 text", "no one-minute rows in the file", "no currency name from the file name" and the notice about skipped duplicate rows. Each message is also assembled from pieces: a prefix, the reason, and a "nothing was written" suffix. Translators therefore cannot render these messages at all, and where they could, the word order would be locked. Every user-visible message from the source-format import path should go through the project's translation mechanism as one complete sentence with placeholders, so that each can be localized as a whole.

Today the import entry point builds its failure messages by concatenation. A local `Prefix(path)` helper returns "无法载入" + path + "：". A `kNothingWritten` constant is appended after the reason. The duplicate-row notice is a bare `FormatString` with a literal format. None of these strings reach `Tr`, so a translation catalogue never sees them. Even if it did, the fragments are separate entries, and a translator cannot move the path or join the prefix and suffix naturally.

My approach is to turn each message into one full format string, with the path as `%s` and counts as `%llu`, and wrap that string in `Tr("SourceFormats", ...)`. The translated result then goes through `FormatString`. I considered translating `Prefix` and `kNothingWritten` separately and keeping the concatenation, because the code structure invites it. I'm rejecting that: fragment translation is exactly what breaks in languages with different word order. The duplication of "无法载入%s：" and "未写入任何数据。" across the messages is the price of giving translators whole sentences. After this the helper and constant are unused, so I delete them and include "platform/Translate.h". The context name "SourceFormats" groups these strings for translators. Sibling files doing the same conversion use their own contexts, such as "SourceCheck", "CForeignConversion" and "CImportPass", and "SourceCheck" drops its own copy of Prefix/kNothingWritten in the same way.

On edge cases, the path is now passed through a `%s` argument instead of being concatenated. A path containing `%` is therefore harmless, because it is never part of the format. The one format-safety concern is the translations themselves. A translated string must keep the same specifiers in the same order, for example `%s` for the path and `%llu` for the skipped count. The count is still cast to `unsigned long long` to match `%llu`. `Tr` returns a std::string, and `.c_str()` on that temporary stays valid for the whole `FormatString` call. The kBadSymbol result still carries `symbol = pair` and its status unchanged, and only its message text moves into a single translatable string.

Tests should pin down that, with no translation installed, each message comes out byte-for-byte identical to the old concatenated text. The cases are the UTF-16 rejection, the bad-symbol rejection, the no-records rejection, and the skipped-repeats notice with a concrete count. They should also check that a path containing `%` is reproduced literally. If a test catalogue can be loaded, a case asserting that the translated sentence is used, with the path substituted, would confirm the strings are actually routed through `Tr`.